The statistics form FrmTotal2 has its own inline code for switching tab pages (disable and hide the page being left, then enable, show and raise the chosen one) and for copying a grid into an export worksheet. Other statistics forms need the same behaviour. It should live once in the shared statistics helpers so every form switches pages and exports grids the same way.

Right now FrmTotal2 spells out the page switch three times. Form_Load disables and hides every Frame2 page, then enables, shows and raises Frame2[0]. TabStrip1_BeforeClick hides the page being left, and TabStrip1_Click shows the chosen one. GridWorkbook loops rows 0..lastRow and columns 1..width. It writes row 0 and the text column as plain text and every other cell through putTyped, at sheet cell (r + 1, c). I'll move all of this into the statistics helpers beside page(), rowSum and columnSum. There will be two small page functions, so leaving a page and entering one stay separate steps. That matches the BeforeClick and Click split. The copy takes the grid, the sheet, the last row, the last column and the text column, so the menu-grid trimming after it in GridWorkbook stays where it is.

The header only forward-declares xl::Worksheet. The helper source includes platform/Workbook.h. Behaviour must not change: column 0 is still skipped and the bounds stay inclusive. A test should check that exported sheet cells, header texts and typed values match what the inline loop produced before. It should also check that after load only page 0 is enabled and visible.